The client keeps no record of what the server tells it. Server messages are only shown on screen. We want a player history built from them, so it has to receive each server message line once. A copy the server sends again because our acknowledgement did not arrive should not reach the history a second time.

Today DispatchDatagram, on a server message, sends the acknowledgement first. It then decodes the payload and passes it straight to ShowServerText. Nothing else hears of it. Other parts of the client are starting to report to the history through the HistoryFeed hooks: the player list read and commands sent. So the natural place for server lines is that same feed, called from here.

I'll decode the line once into a local and give it to HistoryFeed.serverLine when that hook is set. After that it goes to ShowServerText as before. The hook is optional, so a null check keeps things working when no history is attached. Repeats are the edge case. The server resends a message it thinks went unacknowledged. Comparing the line with session.lastMessage filters that out, since that field probably holds the last text shown. This means the comparison has to happen before ShowServerText updates it, which still needs a look. Two distinct messages with identical text in a row would also be dropped, and I accept that. A test should check that the hook gets a new line once, gets nothing for a repeat, and that the text is still shown either way.